The graphics device has no way to set a viewport. 2D drawing should be confined to a chosen sub-rectangle of the target, the way a clip confines it. It should be intersected with the frame scissor and the clip, and the test should check this.

Right now EffectiveScissor starts from the whole target rectangle. It intersects that with the frame scissor only when drawing to the back buffer, and then with the clip. Nothing in that path can restrict drawing to a sub-area such as a viewport. I want SetViewport and Viewport on the device so that the 2D pipeline treats the viewport like a clip. The 3D pipeline will later map clip space onto it. EffectiveScissor then begins from Viewport() rather than the full target. Viewport() intersects the stored rect with the target, so an oversized viewport cannot reach past the edges. Reset clears it, and so does a successful SetRenderTarget, because a new target starts with a full viewport.

In the recording-device test I extend the existing scissor/clip case. The frame scissor and clip already give {10, 20, 30, 40}. I add a viewport {0, 0, 25, 80} and expect the right edge to drop to 25. Then I set a null viewport again so the following "clip outside the scissor" check runs unchanged.